The GUI tests click radio buttons by pressing the centre of the widget. On machines where the installed fonts give the caption little or no width, that press can miss the indicator, and the radio button stays unchecked. The test then goes on in the wrong mode and fails later with a confusing symptom far from the cause. The mode radio buttons in the main window are also about to get a tighter caption gap, which makes this more likely. Clicks in tests should land where the style actually accepts them. A checkable control that fails to toggle should fail the test at once, saying which control it was.

Today the shared helper `click(QWidget &, const char *)` looks up a QAbstractButton by object name and calls QTest::mouseClick with no position, so the press lands at the widget's centre. Several helpers and tests skip it. `open_serial` and `connect_net` call mouseClick directly on pushButton_16, pushButton_15 and the tcp/udp radio buttons. The camera tests do the same on radioButton, radioButton_2 and a mode radio button. For a push button the centre is fine. For a radio button or check box, only the indicator and the caption's drawn area take the click. If the caption renders without glyphs, or the main window's tighten_caption_gap reshapes the mode buttons, the centre can fall outside the hit area and the click silently does nothing.

Computing a fixed offset myself would still depend on the style. It is better to ask the style itself. I build a QStyleOptionButton from the button with initFrom, set its text, and request SE_RadioButtonIndicator or SE_CheckBoxIndicator through subElementRect, then press at the centre of that rect. Anything that is neither a radio button nor a check box keeps the rect centre, so push buttons behave as before. I also want an overload that takes the button pointer directly, and the name-based one should forward to it so there is one path.

To make a miss fail loudly, I record isChecked before the click and compare afterwards. Not every click should toggle, though. A disabled button does nothing. A non-checkable button has no state. A checked auto-exclusive button, such as a radio button already selected, stays checked when clicked again. So the check applies only when the button is enabled, checkable, and not both already checked and autoExclusive. In that case an unchanged state calls qFatal with the object name. A checkable push button would also be covered, which seems right.

The header needs a QAbstractButton forward declaration, the new overload, and an updated comment. The direct mouseClick calls in the camera tests and in `open_serial`/`connect_net` should move to `click` so they get the same placement and check. A good test of this is that selecting each mode radio button with captions of zero width still checks it. Re-clicking the selected radio button should not abort.